The settings page lists every setting except the hours a tunnel target stays exempt after a failed open. Users cannot see or understand that value from the page. It should appear as a row, with its current value and an explanation, like the other settings.

The settings page builds one table row per setting. Its test checks that each name appears as a "<tr><th>name</th>" header, and the list of names ends at forward_accept_encoding. The learned-exemption duration is a setting too, but it has no row, so someone reading the page never learns how long a target that failed to open passes unopened. I am adding a read-only row, learned_exemption_hours, after forward_accept_encoding. It shows the number from std::to_string and not a switch, and its text says 0 learns none and that it is changed in config.xml only. A plain text row fits because this is a count, not an on/off value.

The test only needs the new name added to the list the loop checks. That pins the "<tr><th>learned_exemption_hours</th>" header in the body and keeps the test honest that every setting is shown. It still needs a look whether other tests count the rows.